Live mode should honour the same resolved settings as file analysis: device, sample format, analysis quality, noise floor, and the known/expected reference frequencies used to correct a sound card that reads 445 Hz for a 440 Hz tone. Today those settings probably do not reach the live pipeline reliably.

The tool resolves its options into an EffectiveSettings value (device, format, quality, noiseFloor, knownFreq, expectedFreq). The tuning pipeline reads a ConfigRecord, whose fields are Device, Format, AnalysisQuality, NoiseFloor, KnownFreq and ExpectedFreq. My guess is that the live path builds that record inline, or only partly. So a user who calibrated a miscalibrated card, or chose fast quality, gets different readings live than from a file. I want one function that does this mapping. That is LiveConfig in a new LiveSession header, and the test file now includes that header. A pure function like this can be tested without opening an audio device, which a test that goes through the whole live session could not do.

The test should pin down every field at once with values that are easy to tell apart: device 2, format 0x400, quality 1, noise floor -45, known 440, expected 445. Comparing them as a tuple means a swapped or dropped field fails. The noise floor goes from double to float, and -45.0 survives that conversion exactly. Alongside this, the pipeline test gets a case where a 445 Hz tone with known 440 and expected 445 reads "+00.0". That confirms the pipeline applies the correction once the record carries the two frequencies.